When a window lets go of the mouse capture, the window now under the pointer is not told where the pointer is. A press that follows a jump straight out of the capturing window therefore reaches a control that never saw the pointer arrive, so a hot-tracking tab or link misses it. The window under the pointer should learn of the pointer before any further input.

Today `WindowSystem::ReleaseCapture` clears `capture_`, calls `UpdatePointerCapture` and sends `OnCaptureLost` to the previous holder. Every move made while the capture was held went to the capturing window, so the window actually under the pointer has never seen it. In the same input batch, a click can land on that window with no move before it. I plan to put a `PointerMoved` at the current `pointer_` position at the front of `pending_input_` when a capture really ends, and to return early when nothing held it. I prefer queueing to calling the handler directly inside `ReleaseCapture`, because release often happens in the middle of dispatching an event and a direct call would re-enter handlers.

To test this, the `Probe` handler needs a mode that keeps the capture only while the pointer is inside its 50 x 30 client. On a move it takes the capture when the pointer is over the client and it does not already hold it, and it releases when the pointer is outside. The test should check the exact order: a sees the outside move, then "capture lost", then b gets a move, then the press and release. This changes other behaviour. The picture button is hot again after a click, a released system menu makes the form hear a move, and the hyperlinker test now has a pending message to process, so those tests need updating.